The fast PNG reader sometimes shows rows it cannot stand behind. When the image data stops right after the bits of the last row, with no end of block and no checksum, it makes up the missing input and accepts the rows if a handful of made-up endings agree. When ISA-L fails past the rows it was asked for, it accepts the rows whatever the fault, even a copy from before the stream's start, which may have filled them with bytes that are not in the file. Such files should be refused rather than shown from a guess.

Today `stream_failed_after_the_output` treats any ISA-L failure as harmless once `avail_out` has reached zero. It records `stream_failed` so that later requests fail, and lets the finished rows through. `inflate_held_bits` runs when the image data has ended and the rows have not. It calls `isal_inflate` with no input. If that makes nothing, it sets `padded` and replays the saved `inflate_state` against eight bytes of padding: zeros first, then seven other patterns. It accepts the rows only if every pattern fills them, and fills them the same way. A second call after `padded` is set is refused as too short.

Both rules trust output that may not come from the file. The padding check is a sample of eight endings, not a proof that the rows are independent of bits that do not exist, so agreement among them shows little. It also copies a whole `inflate_state` and may inflate it eight times. The failure check is too broad. ISA-L decodes past what it was asked for, and some faults it meets there say nothing about the rows before them: an invalid block or an invalid symbol makes no bytes, and a bad checksum comes after all of them. A copy from before the stream's start is different. ISA-L may meet it while it makes the last rows, and those rows may then hold bytes that are not there.

I could add more padding patterns, but no finite set proves the point, and keeping the padding keeps a guess in the reader. So I will drop it and the `padded` flag. If the held bits make progress the call succeeds; otherwise it fails with `image_data_too_short`, which is ISA-L's own verdict on a stream that lacks the bits of a longest code. The cost is that a stream cut right after its last row, which zlib inflates, is now refused. I accept that. In `stream_failed_after_the_output`, only `ISAL_INVALID_BLOCK`, `ISAL_INVALID_SYMBOL` and `ISAL_INCORRECT_CHECKSUM` will count as faults after the output. Any other failure, probably including ISA-L's code for a lookback past the start, falls through to `bad_image_data`. When a result does count, `stream_failed` is still set as before. The comments on both functions need rewriting to say this.

The differential harness that holds the reader to libspng has to allow the two new refusals. It needs to learn what zlib says of the stream past the last row, and whether the stream ended or stopped short, so that it can excuse "invalid distance too far back" past the rows and a stream with no end. Any other refusal of a file libspng shows should still count as broken. Other callers of these helpers still need a look.

Tests should pin down several cases. Damage past the last row that is an invalid block, an invalid symbol or a wrong checksum still shows the rows, and a later request for more rows fails. A copy from before the start met while finishing the rows is refused as bad image data. A stream cut right after its last row is refused as too short, not filled from padding. An ordinary complete stream is unaffected.